When a structure file's geometry or normal-mode section fails to read, the messages give no clue that the file may belong to a different program than the one named. The loader also does not record which slabs had their normal modes read. Read errors and loading-tail messages should say when a file looks like another program's output, and mode reading should be tracked per slab.

In this reader, readGeometry opens its SectionScope with a hand-written brace list, {"the geometry", "atoms", 1, p.natom, 0, p.natom}, which describes the section as rows of atoms. The Gaussian reader builds the same shape by hand for its coordinates table. I want one named constructor, Section::rowsOfAtoms, so the section description stays consistent across readers. readGeometry already sets geometryFound(s), but readModeBlock sets nothing to say that modes were read for slab s. I set p.modesFound(s) = true at the top of readModeBlock. That covers the Real, Imaginary and LowZero blocks alike, even if a block later fails partway through.

Elsewhere the loader gives each InputStream a file hint built from fileKindHint and the declared software. It then copies the hints into p.fileHint(s) for the loading tail, mapping a single file to every slab. Gaussian sets modesFound once, at its "normal coordinates:" header. Tests should check that a wrong-program file gets the hint in its read error and that modesFound is true after mode blocks are read.